The demo command reports where it saved its comparison image by joining the working folder and the file name with a hard-coded '/'. On Windows this gives a mixed-separator path. The reported path should use the system's own separator on every platform, so it can be pasted or opened as given.

Right now runDemo writes the image, commits it, and then builds the path itself. It calls getcwd into a PATH_MAX buffer, falls back to the bare kDemoFileName when that fails, and otherwise appends "/" and the name. That depends on POSIX headers (unistd.h, climits) and always uses '/'. The path-names header already describes separators per system ('/' on POSIX; '\', '/' and a drive's ':' on Windows) through fileNameStart. So the right home for "current folder plus name" is that module, as inCurrentFolder, and the demo just returns its result. The POSIX includes then leave this file, and other tools that print output paths can probably share the helper.

The fallback has to stay: when the folder cannot be found, the bare name comes back. Tests should check that a name maps to the working folder joined with the platform separator, and that on Windows no forward slash is inserted before the name. They should also check the name-alone fallback where that failure can be simulated.